When a compaction of the school's database fails partway, the "VER DATOS" action can leave the program without a working connection, and the school gets no clear message. A failed compaction should leave the file as it was, with the program going on with it at once. The error should say that nothing was lost. The file should also stay locked against other programs until the compacted copy is in its place.

Today `compact()` writes the compacted rows into a copy beside the file, using the file's own key and salt, and then puts that copy in the file's place in one step. In `TBverdatosClick` the program takes a shared in-use lock, disconnects, compacts and reconnects. If `compact()` throws, `db->connect()` never runs, so the program stays off the file. Nothing tells the school that the original is intact. I want the file held locked against every other program until the copy has taken its place, so nothing can slip in between writing the copy and swapping it in. I also want the failure's message to say plainly that nothing was lost. I'll record this in the header comment on `compact()`.

The caller has to catch `Error`, reconnect anyway, drop the lock, and only then show `Dialogs::errorBox`. That way the dialog doesn't hold the installer off. For the swap itself, a helper that renames the copy over the file and syncs the folder to disk probably fits better than a plain rename, because after a power cut one whole file then remains. Tests should cover another program reading the file and a full disk. In both cases the next save must land in the file and "Enviar" must send it. A further test should check that the lock is released once the copy is in place.